The prefetch-ahead logic for scanning code blocks is written out twice: once in the AVX-512 head scan loop and once in CodeBlocks::near_lanes. Both copies check whether the block kPrefetchBlocks ahead still exists, compute its address from a stride, and walk it one cache line at a time. Keeping two hand-written copies invites drift, such as a different bound or a forgotten byte cap in one of them. I want a single shared piece of logic that both scans use, with each scan's current prefetch behaviour unchanged.

Today each of the two hot loops does its own prefetching. The avx512bw head scan checks `b + kPrefetchBlocks < run.blocks`. If that holds, it takes `run.prefetch + (b + kPrefetchBlocks) * run.prefetch_stride` and issues `__builtin_prefetch` every kCacheLine bytes up to `run.prefetch_bytes`. `near_lanes` does the same against `errors_.size()` as the block count and `tail_bytes` as the stride, capping the length at `std::min(tail_bytes, kPrefetchBytes)`. The only real differences are the inputs: base pointer, current block, block count, stride and byte count.

I'll add one small inline helper near the top of the file, beside the other file-local helpers, taking exactly those five values. Each call site then reduces to one line. The byte cap stays at the caller, because only `near_lanes` caps by kPrefetchBytes, while the run-based scan already carries its own `prefetch_bytes`. Passing the length in keeps the helper free of that policy. A lambda or a macro would also work, but a lambda written inside one function can't be shared with the other. A plain inline function also still compiles inside the `target("avx512f,avx512bw")` function, because it only uses the builtin and pointer arithmetic.

The bound needs care. Both copies prefetch only when `block + kPrefetchBlocks < blocks`, so the helper must return early on the exact negation, `>=`, so it never points past the last block. When `bytes` is zero, for example when `tail_bytes` is zero because every group is in the head, the loop issues nothing. That matches today's behaviour. The stride is measured in bytes at both sites, so nothing gets rescaled.

No other code should need to change, but I still need to check that kPrefetchBlocks and kCacheLine are declared above where the helper goes. Prefetches don't change results, so the existing scan tests should pass unchanged and they are what pins the change down. They should cover block counts below, at and above kPrefetchBlocks, plus a layout with no tail groups, and results must match before and after. Any benchmark numbers should also stay where they are.